On Windows, the file helpers used for zib's own state and for Claude Code's host files have gaps. A regular-file read follows links without exception. Nothing reads a file under a state folder while refusing linked folders on the way. Appending to the host's environment file can glue our line onto another plugin's unterminated last line. An atomic replace can rename a file whose contents are not yet on disk. Callers such as the commune cursor, the alarm file and the environment file need each place to choose whether links are followed or refused, bounded reads, clean line appends and durable replaces.

Today `read_regular_file` takes a path and a byte limit and opens the file through `open_for_reading`. It then asks the handle three things: that `GetFileType` reports a disk file, that `GetFileInformationByHandle` succeeds, and that the directory attribute is clear. After that it enforces the size limit. Nothing in it looks at reparse points, so a symbolic link or junction is followed silently. `write_then_rename` writes the temporary file in chunks and hands the handle to `posix_rename`, but it never flushes first. The rename can therefore reach the disk before the data does.

Different callers need different things, so link handling becomes an explicit choice rather than one fixed behaviour. Claude Code's environment and settings files may well be links set up by a dotfile manager, and those callers must follow them. zib's own cursor and alarm files should not be links, and reads of them should refuse one. For the refusing case I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle is on the link itself, and then reject it by its attribute. The reparse check comes before the directory check, so a linked folder reports as a link rather than as "not a regular file". The checks after opening are shared by both modes, so I move them into one helper that works on an open handle.

Windows has no `openat`, so reading a file below a folder while refusing links in between needs a separate walk. I first reject a relative path that is empty, has a root, or has any part that is empty, "." or "..". I then ask `GetFileAttributesW` about each intermediate folder under the root. The last part is left to the link-refusing open. An attribute value of `INVALID_FILE_ATTRIBUTES` must not count as a reparse point; otherwise a missing folder would be misreported as a link. In that case the open fails later and gives the proper open error.

Appending replaces `fopen("ab")`. I open with `FILE_APPEND_DATA` and without write-data access, so every write lands at the end, as with `O_APPEND`, using `OPEN_ALWAYS`. `GENERIC_READ` is added only when own-line mode is asked for. In that mode, if the file is non-empty, I read its last byte through an `OVERLAPPED` offset of size minus one. I prepend a line feed only when that read succeeds and the byte is not a line feed. An empty file gets no leading line feed. Writes go in chunks of at most 1 << 30 bytes, because `WriteFile` takes a `DWORD`. I also need an `empty_file` that opens or creates the file, refuses links and directories, and calls `SetEndOfFile` only when the size is non-zero. A freshly opened handle sits at offset zero, so that call truncates.

In `write_then_rename` I call `FlushFileBuffers` after the write loop. On failure I keep the error text, close the handle and go through `fail`, as the write loop already does. A folder cannot be synced on this side, and the rename fallback writes through. The signature gains an unnamed `Durable` parameter to match the shared declaration, which the POSIX side probably uses; this still needs checking. The callers also have to change. The cursor read becomes a link-refusing read capped at 64 bytes and uses only its first line. The alarm loads use a 4 MiB link-refusing read. The environment-file append follows links, uses own-line mode, and reports a failure on standard error.

Tests should pin down the following. A linked file is refused under Refuse and read under Follow. A directory and a NUL device are "not a regular file". A file one byte over the limit is refused. The below-folder read rejects "..", absolute paths and a junctioned intermediate folder. An append adds a line feed only after an unterminated last line, and never to an empty or new file. `empty_file` truncates, creates a missing file, and refuses a link. A replace leaves the target with exactly the new content.